On Windows, a job file that its writer still has open (or has reopened) gets treated as if we lack rights to it. The claim then falls back to copying a file that is still being written, and takes half a job. A busy file should be neither moved nor copied, only retried later.

Today ClassifyWinError puts ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION in the same group as ERROR_ACCESS_DENIED, and all of them return FsError::NotPermitted. A sharing violation from moveEntry therefore looks like a permissions problem. The caller then probably tries copyIfSame. That function opens the source through OpenForReading, which evidently grants enough sharing to succeed next to a writer that allows reads. So a partly written file gets copied. The cause is the misclassification: a sharing or lock violation means another process holds the file, not that we lack rights. I split those two codes out so they return FsError::Other, and I leave access-denied and write-protect as NotPermitted.

Reclassifying alone does not close the hole, because copyIfSame could still be reached and still read alongside a writer. So in copyIfSame I open the file myself with CreateFileW and only FILE_SHARE_READ. That open fails whenever someone holds the file for writing. I keep FILE_FLAG_OPEN_REPARSE_POINT and LongPath as before. The existing test, in which a writer holds the job with FILE_SHARE_READ, should pin down the new behaviour: lstat still works, moveEntry returns Other, copyIfSame does not return None, and no copy is left behind.